When a volume is listed, every entry's cluster chain is followed in full, with no cap on the total. A damaged or huge table can make listing take a very large amount of memory and time. Following should stop at a fixed overall budget, and each entry whose chain is cut short should say so.

Today walkChain follows a chain until it ends, breaks, or has taken table.size() links. Only a looping chain can run past that point, which is why it remembers visited clusters only when linksBeforeEnd reports -1. So each single chain is bounded, but the sum over all entries is not. Listing probably needs one shared budget, derived from kMaxTotalBytes divided by the cluster size. Making the caller trim the chain after the full walk would defeat the purpose, so I am giving walkChain an optional `limit`, where a negative value means no limit. linksBeforeEnd takes the smaller of the limit and the table size. Before each step, the walk stops once `limit` clusters are taken and records the next cluster it did not take in `cutAt`, which stays -1 when the chain is not cut.

Edge cases: a limit of 0 must cut at `start` before anything is taken. The reserve needs to respect the smaller bound, while `seen` stays sized to the table. Callers pass bound minus followed and add a kNotFollowed finding at cutAt. The block-list path needs the same check. readClusters leaves the header because directory reading moves elsewhere. Tests should pin an exact cut at the limit, a cut at limit 0, and a loop still being reported when the limit exceeds the table.